When a user quits, disconnects or switches database while a feature is still doing work in a transaction of its own, such as an import into a table, nothing warns them. The close prompt covers only unsaved query files and the workspace's open transaction, so the import is rolled back silently. The prompt should name each running piece of work and say that the action will roll it back. Once the work finishes, the prompt should stop mentioning it, and no prompt should appear if nothing else needs one.

Right now WorkspaceModel::discardWarning passes only the dirty file titles and whether the workspace itself is in a transaction to DiscardWarning::build. That builder covers three fixed cases: files only, transaction only, or both. Work that runs on its own connection, like an import, is invisible to the workspace, so confirmDiscardUnsavedWork returns true and the work is lost. The model needs a record of what is running that it can put into the warning.

I'll let a feature register its work by name and get back a shared handle. The model keeps only weak references, and the work counts as running for as long as the feature holds the handle. I prefer this to explicit start and finish calls because the entry clears itself whenever the handle is dropped, whether the work succeeds, fails or is abandoned, and nothing has to remember to unregister. Expired entries are pruned when new work is noted, and the listing skips any that have expired. With a fourth input, three hand-written branches no longer scale, so build will collect findings and consequences and join names in natural English ("a, b and c"). It has to use "is" or "are" depending on the count and capitalise the first finding, because a lowercase running-work name can come first.

The test should check several things. A second handle that goes out of scope drops out of the list while the first stays. Quit, Disconnect and Switch Database each ask. A refused switch does not begin switching, and the exact message and informative text match. After the last handle is reset, a quit goes through without another question.